The connection source file has grown into two jobs: deciding what happens to a connection (choosing an upstream, refusing, failing over, deadlines) and moving bytes between the client and the upstream socket. The byte-moving half, with its buffer sizes and read/write helpers, buries the connection logic and cannot be reused or reviewed on its own. I want the relaying and low-level socket reads and writes split out of this file. Behaviour must stay the same: buffering limits, when a request may be replayed to another upstream, half-close handling and how errors end a connection.

Today this file holds everything. An anonymous namespace defines the relay buffer size, the replay limit, the read chunk size and the kWouldBlock sentinel. It also defines ReadInto, which does one recv into a stack chunk capped by the room left; WriteFrom, which sends until the buffer empties or the socket would block; and RoomIn. Below the connection logic sit RelayFromClient, RelayFromUpstream, Flush and End. Those four own the data path: recording replayable request bytes until the first answer byte arrives, marking the upstream as succeeded at that point, half-closing the upstream write side once the client has ended, and deciding between Fail and End when a write to the upstream breaks.

The problem is organisational, not behavioural. The helpers and their constants are free functions with no tie to ServeConnection, so they belong in a small header that any file can include. The relay member functions do need the class state, so they stay members, but I am moving their definitions into a separate source file. That way this file keeps the lifecycle code: Refuse, the failover path, and the waits built on kCloseGrace and kLeastUpstreamWait, plus the epoll masks kIn, kOut and kReadable.

One constant cannot simply follow the helpers. kReplayLimit is not a socket concern. It is a rule of the connection: a plain request whose body exceeds it is not retried. If I copied it into both translation units' anonymous namespaces, the two copies could drift. So I am making it a static constexpr member of ServeConnection, next to End and UpstreamWait in the header, with the same value and comment. The relay buffer size, read chunk and kWouldBlock go with ReadInto, WriteFrom and RoomIn into the new header, which this file includes. The header probably needs these helpers marked inline (or placed in an internal namespace) so that including it from both files does not break the one-definition rule.

I have to keep the details exactly. ReadInto treats EINTR like EAGAIN and EWOULDBLOCK, reporting kWouldBlock, and returns -1 only for other errors. WriteFrom returns false only when send fails with something other than those three, and it uses MSG_NOSIGNAL. RoomIn gives zero once a buffer reaches the relay size. The replay check uses `m_replay.size() <= kReplayLimit`, so a body of exactly the limit still counts as replayable. Flush still only calls shutdown on the client write side when Closing and the outgoing buffer is empty. It shuts the upstream write side once, guarded by m_upstreamShut. End still resets the upstream before the client.

Other things need to change alongside this. The new source file must be added to the build, which probably means a line in the build configuration. It also needs the headers for recv, send and shutdown, and errno. I should check whether this file still needs any includes it kept only for the moved code. Refuse still calls Flush, so Flush's declaration in the class must remain reachable. It is a member, so this only needs the definition to be linked.

Tests should pin behaviour rather than layout. Cover a request body at and just past the replay limit, where an upstream that closes before answering should cause a retry only in the first case. Cover an upstream that resets before the first byte versus after it. Cover a client half-close that leads to an upstream write shutdown. Check that a refused client receives the whole answer before the connection closes. Check that backpressure stops reading once a direction holds the full relay buffer.